The save indicator in the editor tabs only updates the save button through a callback that the main window builds, and the transaction button uses the same kind of lambda. The picture-swapping code sits as a private helper on the main window. The wiring should be plain and direct: the tabs should be handed the save button itself, and the glyph logic should be shared so any component can use it.

Right now EditorTabs takes a std::function<void(int)> and keeps it in m_showGlyph. Timer3Timer calls it whenever SaveIndicator::tick returns a glyph of zero or more, but only if the function is set. The code that actually swaps the picture is TFMain::setButtonGlyph, which sets the icon from ImageList::main(), records "imageIndex", and updates the button. Transactions has the same setup through its Hooks. I'll move that body into a free function, showGlyph(QAbstractButton&, int), placed next to ImageList, since it depends only on the main image list. EditorTabs will take a QAbstractButton& btGrava and call showGlyph on it directly. A reference can't be empty, so the null check goes away. The header then needs only a forward declaration of QAbstractButton, not <functional>.

The other pieces have to follow. TFMain passes *button(ToolButton::btGrava), and setButtonGlyph goes away. Transactions gets the button and the QTimer, and its hooks are dropped. The tests already read the "imageIndex" property from btGrava. They should keep checking that the property shows the glyph the timer tick produces, because showGlyph has to write exactly that property.